The pixel write path in PixelWriter is harder to follow and tune than it should be. The common case, with no block tracking, sits behind an if/else next to the rare window-ordered case instead of being a single plain store. I want the plain colour store to come first and be unconditional, with the block-tracking work as a clearly separate rare step. Results must stay the same: the same pixels, colours and flagged blocks.

Right now the write picks a target address without branching. It builds `keep` from `on` and chooses between the real pixel and `scratch_`. Then it branches on `blocks_`. If block tracking is active, it stores `Framebuffer::WindowOrder(colour)` and sets the block's flag byte, or `scratchFlag_` when `on` is false. Otherwise it stores `colour` as is. The common path is therefore the else arm of an [[unlikely]] if/else, and the rare code sits inline in the middle of the hot function.

I'll make the plain store of `colour` to `target` unconditional. After it, an [[unlikely]] check on `blocks_` calls a private helper. The helper overwrites the same `target` with the window-ordered colour and marks the block using the same branchless `keep` selection. The rare work then reads like the `recording_` step that follows it. I'm not marking the helper noinline the way `RecordIf` is, because there's no ordering issue to guard against here. The cost is a second store to the same address when `blocks_` is set, which is cheap on a rare path.

A few cases need care. When `on` is false, both stores go to `scratch_` and the flag goes to `scratchFlag_`, so nothing visible changes. The x and y casts to uint32_t stay as they are. The final pixel value must match the old behaviour in both modes.

Tests should check three things. With blocks active, a drawn point ends up as the WindowOrder colour and its block is flagged. With blocks off, the raw colour is stored. A point that is not drawn touches neither the pixels nor any block flag.